The Settings page does not notice when the user grants Accessibility or screen capture, or changes the login item, in System Settings while the page is open. The page only catches up when it is shown again or when the accessibility flag happens to announce a change. The setup guide and the sidebar have the same problem. The wanted outcome is that all three stay current on their own while visible, without ever blocking on the accessibility bus, and stop checking when hidden.

Today SettingsView reads its state in showState, which runs from showEvent. It refreshes the accessibility flag without waiting, reads the capture permission straight from the capture port, and reads the login item's status. After that, only the accessibility flag's enabledChanged signal updates anything. Screen capture and the login item never change on screen while the page stays open, and the class comment even says it keeps no timer. So a user who toggles a permission elsewhere and comes back sees stale rows.

I'll give the view a QTimer member set to 1.5 s. It starts in showEvent, stops in a new hideEvent, and its timeout calls pollTick. pollTick replaces showState and does the same work: ask the bus again, then show the capture permission and the login status as they are now. The trust flag stays "last heard", so a hung bus still can't stall the form. An answer lands either through enabledChanged or on the next tick. Because the first tick only comes 1.5 s after showing, I'll also call refresh once in the constructor so the answer is already on its way. Stopping in hideEvent matters because a hidden view has nothing to keep current. I'll expose isPolling so a test can check this.

The setup guide gets the same pattern with a 1000 ms poll, which also runs once on show. The sidebar gets a 1000 ms trust poll and also re-reads the flag whenever the coordinator's state, the stats, the queue or the current page changes. I'll rewrite the class comments so they stop claiming these views keep no timer. Tests should pin down three things: polling starts on show and stops on hide, a tick picks up a changed capture permission, and a tick never blocks on the accessibility port.